The cue placement field is called `nonPositional`. Tests end up asserting bare 0s and 1s, so a reader has to remember that 1 means centred at full volume and 0 means mixed by position. The field should read as what it means. The recorded trace behaviour must not change, and the tests in this file should state their expectations in those terms.

Right now each cue slot and each cue report carries an int32 `nonPositional`. `PlayCue` takes it as a parameter, and `UpdateCues` compares it against `kPositioned`. The tests in this file check the page hint and a page's own announcement by comparing against 0 and 1, which hides the meaning. The named values already exist: `kPositioned` for 0 and `kCentred` for 1, as the slot comment documents. So I want a field whose name describes the choice it holds. I'm renaming it to `placement` in `CueSlot`, `CueReport`, `PlayCue`'s parameter and `Report`, and comparing against those constants.

I'm not turning it into a bool or an enum. That would touch every caller and the trace format, which still calls it "nonPositional", and the report comment should say so. In these tests the hint expects `kPositioned` with x at 0, and the page cue expects `kCentred` at volume 100. The other test files that read the field need the same update.